Both diary entry dialogs, text entry and button entry, wire up their day heading, "today" label and today checkbox by hand, using raw numeric control IDs scattered through their code. This duplicates the heading-update logic and makes the IDs easy to get wrong. The two dialogs should share the day heading behaviour and refer to their controls by name.

Today the button entry dialog header holds three separate members, heading_, todayLabel_ and todayBox_, with IDs 176 to 178 given only in comments. SetupWindow and TodayBoxClicked repeat the same steps: fetch DayTexts and set the heading and the label, and SetupWindow also checks the box. The text entry dialog does the same thing with IDs 101, 118 and 117. I want one day_ member that owns the three controls. It opens with the opening texts and the stored preference, and it reapplies TodayBoxTexts when the box is clicked. Text entry still needs a keepHeading flag, because while specialDate_ is set the label changes but the heading must keep naming the special date.

In this header the three members are replaced by day_, and the comment about statics 169 + r and buttons 101 + 11r is reworded to use SubjectLabel(r) and ScoreButton(r, 0..10). That matches the named-ID helpers the source file will switch to. HandleCommand still needs to route ids::kTodayBox to TodayBoxClicked. Tests should check three things: the heading and label are correct on open for both preference values, toggling the box updates both in button entry, and in text entry the heading stays unchanged while a special date is held.